A macro call written in type position, such as a struct field typed `Token![#]` or a parameter `p: Token![#]`, gets no type today. So go-to-definition on a method of that field and hover on the binding both fail. They should use the type the `macro_rules!` macro expands to.

Today `lower_type` switches on the node kind: primitives, unit, never and so on. It has no case for `macro_invocation`, so `Token![#]` lowers to an empty type. The expansion machinery already exists. Right now `expanded_macro_type` does everything in one place: it resolves the macro in the macro namespace, builds an `ExpansionRequest` wrapped as `fn __expansion()`, then reads the body. I want to split the resolve-and-expand part into `expansion_of`, which takes an `as_type` flag. The request then carries a `Wrap` kind (items, body, or type) instead of a hard-coded impl header. The expansion store probably needs a look to honour `kType` by wrapping the expansion as a type alias.

`lower_type` can then read the first item of the expanded file. If it is a `type_item`, it lowers the item's `type` field in that file's context, with the depth raised by one. Passing the expansion file's context is what resolves `$crate::token::Pound`. Anything else returns an empty type.

The tests should pin down two cases. Go-to-definition through a field typed by a macro: that macro has several arms, one of which names a missing type. Hover on a parameter typed by a plain `crate::` path macro.